Configuration words are printed in several places: the check report, the --config-from-file error, and the mismatch warning. Each place assembles its own hex-plus-description text, so the format can drift between them. I want one consistent "0x1234 (description)" rendering everywhere, kept in a single place.

Today Check prints the configuration word from the options and the file's word by calling Hex with a width of 4 and DescribeConfiguration separately, then wraps the description in parentheses inside the printf format. The command-line run class does the same job by concatenating strings, and it does it through its own private static Hex(uint16_t), which writes "0x%04X". That makes two hex helpers and five hand-built "word (description)" patterns. They agree today only by care. I'll add a ConfigurationText function next to DescribeConfiguration in the configuration module, so the rendering belongs with the description it wraps. It formats "0x%04X" with snprintf, which is why that file now needs <cstdio>.

In Check, both printf calls switch to %s with ConfigurationText. The ", the same" suffix and the "none" branch stay as they are. The command-line class drops its private Hex and uses the new function in its error and warning. The surrounding wording, such as "cannot be written from the fuse options", stays unchanged.

One thing needs a look: the Hex(value, 2) used for the EEPROM bytes in Check is a different helper, so it must stay.

A test should pin down the exact text for a known word: four uppercase hex digits, a 0x prefix, then the description in parentheses. Check's output should stay byte-identical for the same input.